The side X-ray of the head that the course pages and answer dialogs show is framed poorly. It is centred on the middle of the head, and its scale makes the skull small in the frame. The picture should show the head from the crown down to the upper neck, filling the width more closely. It must keep the requested size at any aspect ratio, since the pages ask for it at 156 × 226.

Right now kopfRoentgen passes the requested size straight to phantom::seitenaufnahme with a half-width of 1.0 and a half-height of hoehe/breite. The view is therefore centred on z = 0 and spans two units across. I want a half-width of 0.9 and a window centred at z = −0.25, so the crown stays near the top edge and the upper neck comes into view. As far as I can tell from the call, seitenaufnahme only takes half-extents and renders symmetrically about z = 0, so I cannot ask it for an offset window directly. Changing that signature would touch every caller. Instead I render a taller symmetric image and drop rows from the top.

The total half-height voll is the larger of the window's top and its bottom distance from z = 0. I round the rendered height up with ceil, and I scale the half-height passed in by gesamthoehe / hoehe so the pixel size matches what was asked for. The number of skipped rows is clamped to between 0 and gesamthoehe − hoehe, so rounding cannot read past the buffer. A non-positive size returns an empty QImage, because otherwise the division by breite and the row arithmetic break. A test should pin down that the output size equals the request at several aspect ratios, that 0 × n gives a null image, and that the top rows are near the crown rather than empty.